The product page still hard-codes its colours. The filter chips use literal light red, light green and light grey values, and the NUM/mode row uses a literal #EEEEEE background. The rest of the app is moving to one shared colour palette, so this page should take the same colours from that palette. That keeps the look consistent, and a palette change then reaches this page too.

In `ProdutoPage::buildFiltros` the chip list holds literal `QColor` values. "Promoções" and "Queima" use (0xFF,0xCD,0xD2), "Novidades" uses (0xC8,0xE6,0xC9), and the "Mix" chip, which is appended only when `paraPedido()` holds, uses (0xE0,0xE0,0xE0). In `buildModo` the `#linha_modo` stylesheet hard-codes `#EEEEEE`. The other screens (home, login, detail, configuration) now read from `ColorsApp::instance()`, so this page is the odd one out.

These values match the Material shades, so I map them to `red100`, `green100`, `grey300` and `grey200` on the palette. I expect the rendered output to stay the same, but I still need to confirm that the palette's shades equal the old literals. The `Chip` struct already holds a `QColor`, so the swap is direct. For the stylesheet I build the string with `ColorsApp::css(...)`, as the configuration page does for `grey200`, rather than writing a hex value back in. The file probably needs the `theme/colors_app.h` include if it isn't already present, and that needs a look. A test should check that the chip colours and the mode row background are unchanged, including the Mix chip when `paraPedido()` is true.